The full redraw of a frame does not simply draw the frame. It goes through a separate cache of the frame's opening operations, and that cache has to be forgotten whenever the renderer loses its textures or its render targets. This adds state and a failure path, and it keeps a family of list-prefix helpers alive for that one use. Partial repaint also recomputes the footprint of every operation once for each damaged rectangle. The wanted outcome is simpler: a full redraw draws the frame, and a partial repaint handles all damaged rectangles in one call. The picture on screen must stay the same.

Today `DrawList` exposes `DrawFrom` and `DrawStart`, both built on `DrawRange`. It also has `CommonStart`, which counts the matching leading operations but stops counting while a clip area is still set. `StartsWith` builds on that, and `CopyStart` copies the first `count` commands plus the vertices and indices they reach. These exist to serve `m_kStartCache`, which `ShowFrame` uses for the full redraw with `m_kFrame` and `m_kShown`. `OnEvent` has to call `Forget` on it for both render-reset events. For partial damage, `ShowFrame` calls `DrawInside` once per rectangle, and every call runs `Footprints` over the whole list again.

I will drop the start cache and let the full redraw call `m_kFrame.Draw()` directly. `Draw` becomes a plain loop over the commands, and it still returns early when there is no renderer. Once the cache is gone, `DrawFrom`, `DrawStart`, `DrawRange`, `SameCommand`, `CommonStart`, `StartsWith` and `CopyStart` have no callers, so they go. `Matches` stays, since the damage comparison probably relies on it. The two `Forget` calls in `OnEvent` also go. The cache's own class and member probably can be deleted as well, but that still needs a look. `SameRange` may be left unused and needs checking too.

`DrawInside` will take the whole damage vector and compute `Footprints` once. It then loops over the rectangles. For each one it resets the `applied` sentinel to {0, 0, -1, -1}, so the first drawn command in that rectangle always sets its own clip. The clip is cleared to null only once, at the end. An empty vector just resets the clip, and `ShowFrame` only calls this when the damage is non-empty anyway.

Tests should pin down several things. Multi-rectangle damage must draw exactly what the per-rectangle calls drew before. The clip must end unset after drawing. A full redraw after `SDL_RENDER_TARGETS_RESET` must still produce the right picture. `Draw` must do nothing when there is no renderer.